The messages from the list command of the vesk-save command line (no such folder, no saves in it) are fixed Russian strings. They cannot be translated, so users who run the tool in another language still see Russian. They should go through Qt's translation system, as the rest of the interface does.

At present listCommand builds its two refusals with QStringLiteral: one when the given folder is not a directory, one when nothing is listed in it. A literal never passes through a translator, so no loaded translation can reach these strings. I wrap each one in QCoreApplication::translate and use the "vesk-save" context, the same one the other CLI commands use for their usage and refusal messages. That keeps one translation catalogue for the whole command-line tool. The file has no QObject, so tr() is not available, which is why the call goes through QCoreApplication and this file needs to include <QCoreApplication>. The Russian source text stays as the lookup key, so with no translation loaded the output is unchanged.

The %1 placeholder must still be there after translation, because .arg(folder) runs on the translated string. Whoever writes translations has to keep it. A test should check that with no translator installed the untranslated message comes out exactly as before, with the folder name filled in. It should also check that a translator installed for the "vesk-save" context does replace the text. After this, the translation sources probably need regenerating so the new strings get picked up.